Regions can only be recoloured today through the distinct-colours search. They should also be able to take colours from hints. A hint colour is read from a pixel in the page's own mode, so it has to become the colour the filter would actually paint. That lets it match palette entries and pass the same paint and Lab checks as swatch colours. Recolouring with many hints also needs Lab values for many colours without one host conversion per colour. Hinted pages must still get correct paper white where nothing is painted.

PaintRules can turn an RGB colour or a swatch into page bytes the filter's way. FromSwatch does this by working out a space and components and calling Convert. ToLab handles one colour at a time. PaperWhite is private to the file that makes flats, but recolouring now lives apart from that file and also needs white paper in the editor's conventions: 255 in every plane, with a and b at 128 for Lab. I will make it a free function declared in the PaintRules header and drop the local copy.

Hint colours arrive as a pixel's planes in the page's image mode. Going through Convert with SpaceOfMode(imageMode) puts them through the same path as a swatch of that space. The result is then byte-for-byte comparable with the painted palette entries, which the recolouring code looks up by exact match. I am not inventing a separate mode-to-bytes mapping, because it could drift from the swatch path. All four planes are passed through. For grey and three-plane modes the unused trailing ones presumably do not matter to Convert, but that needs a look.

For Lab, I add an overload that decodes every colour and makes a single ConvertAll call. If that call fails, every entry stays empty rather than only some. Each result should equal what the single-colour ToLab gives for that colour. Tests should pin down several things. FromPixel should equal FromSwatch for the same colour in each mode. The batched ToLab should agree element by element with single calls, and an empty input should give an empty result. PaperWhite should give the Lab and CMYK values stated above.